The Damiao CAN motor emulator's `status` output reports state, enabled, position, velocity and torque, but gives no way to tell how many frames a motor actually saw or how many it replied to. Tests that drive the emulator need to check traffic, for example that a silent motor received commands but sent no feedback, or that the driver isn't flooding the bus. The same visibility is wanted for the Feetech servo emulator.

The frame handler returns early for extended, RTR or error frames, and for IDs that `Find` doesn't map to a motor. After that it traces, applies the command, and returns before building the reply if `m->silent` is set. So there are two natural points to count. One is just after the motor lookup, for frames addressed to this motor. The other is just past the silent check, for feedback actually sent. Counting any earlier would include frames meant for other nodes, which says nothing per motor. I'll keep two `unsigned long long` counters on `Motor` so a long run can't overflow them, and print them with `%llu`.

The `status` line is parsed by the test helper's `sscanf`, which currently expects 6 fields. I'll append `received=` and `answered=` at the end so the existing prefix keeps its shape. The helper must then expect 8 fields and fill matching fields on `EmulatedMotor`. The Feetech emulator gets the same treatment, counting requests in `Reply` before the silent check and replies just past it. A test should pin down that a silent motor shows received above zero with answered at zero, and that a normal motor's answered count grows along with received.